Raw-string patterns are only written as their body when the delimiter is one repeated character, such as "xx". A pattern like R"xy(a b)xy" uses a delimiter C++ accepts, yet it is written out verbatim. Any valid matching delimiter should be unwrapped.

In print_re, a pattern starting with R" counts as raw when a "(" and a later ")" exist and p == pattern.size() - q, so both delimiters have the same length. A loop then demands that every delimiter character on both sides equals pattern[2]. That accepts "x" and "xx" but rejects "xy", even though C++ only requires the closing delimiter to repeat the opening one. The fix is to drop the loop and compare the opening delimiter (p - 2 characters from index 2) directly with the text after the last ")". One string compare states the actual rule. The p > 1 guard can go because the R" prefix already keeps p at 2 or more. An empty delimiter compares zero characters and still passes.

The tests should show that R"xy(a b)xy" now gives its escaped body, "a\ b". The old "differing delimiter" case was R"xy(a)xy", and it now matches. It needs replacing with R"xy(a)yx": same length, different order, so it must still come out verbatim. The other fallbacks should stay as they are: the differing one-character delimiters in R"x(a)y", the missing parentheses in R"abc, and the ")" before "(" in R")(".